The orientation and capture-date tests do not build on Windows. They pass `std::filesystem::path` objects to `exif::ExifReader`, `SetOrientation` and `SetDateTimeOriginal` by calling the path's `c_str()`. Those functions take narrow `const char*` file names, and on Windows a path's native character type is wide, so the calls do not compile there. The tests should compile and behave identically on every platform, so the suite guarding orientation patching, thumbnail rebuilds, TIFF rebuilds, refusals and date rewrites runs on Windows too. No test expectations should change.

Every call into the library in this test file takes the file name as `path.c_str()`: the `Orientation` and `DateTime` helpers and the test bodies building an `exif::ExifReader`, and each `SetOrientation` and `SetDateTimeOriginal` call in the test bodies. `std::filesystem::path::c_str()` returns a pointer to the native `value_type`. That is `char` on POSIX but `wchar_t` on Windows, while these entry points take `const char*`. On Linux the code compiles by accident of the platform. On Windows each of these calls is a type error.

I'll convert explicitly with `path.string().c_str()`. `string()` gives a `std::string` in the narrow encoding on every platform, and its `c_str()` is the `const char*` the APIs want. I could instead add wide overloads to the library, or change the signatures to take a path. That would be a much bigger change to production code just to fix test compilation, and the library's narrow-string interface is what callers already use. A small helper that converts a path would also work. But the same rewrite is being applied in the sibling GPS, output and reader test files, so I'll keep the inline form and stay consistent with them.

The string that `string()` returns is a temporary. It lives until the end of the full expression, which covers each `SetOrientation` and `SetDateTimeOriginal` call and each `ExifReader` constructor call. What I still need to check is whether `ExifReader` keeps the pointer after construction. In the constructions here the load arguments are 0, 0, so I expect the reader does its work in the constructor. The new on-demand reader test elsewhere binds the name to a named `std::string` first, which suggests a reader that reads lazily should not be handed a temporary. I'll confirm `ExifReader` with these flags does not read through the name later. Expressions like `exif::ExifReader(overlap.string().c_str(), 0, 0).tiffHeaderOffset` use the reader within the same full expression anyway.

Encoding is the other edge. On Windows, `string()` converts through the active code page. A temp directory with characters outside that page would turn into a different or unopenable name. The test directories and file names here ("turned.jpg", "out.tif", "picture.png", "overlap.jpg", "jfif.jpg", "short.jpg") are ASCII. The temp directory root could in principle come from a user profile path with non-ASCII characters, which is a limitation of the narrow API, not of this fix.

Nothing else in the file needs to change. The `ReadFile` and `WriteFile` helpers already take paths, and the expectations stay exactly as they are: `S_OK`, `E_FAIL`, `E_INVALIDARG`, `E_NOTEXIF`, the orientation values and the date strings. The sibling test files need the same treatment, and the other changes cover several of them. In the new output test in one of them, a few `file.c_str()` and `out.c_str()` calls still remain, so those will need the same conversion before the whole test target builds on Windows. I'll grep the test tree for remaining `.c_str()` calls on paths.

No new test is needed. The existing tests must compile on Windows and keep passing unchanged on Linux. A Windows build of the test target is the real check, and on POSIX the conversion is an extra copy of a short string.